The client_common unit tests still include and exercise probex::ImageTracker, even though they are meant to cover only the shared client library. The shared tests should depend on client_common alone, and probe-specific behaviour should be tested alongside probex, not in the common suite.

Right now this test file includes "probex/image_tracker.h" and holds an ImageTracker test next to the Labelize cases. That test appends 3, 1, 3 and checks that two entries remain. It then removes 3 and the absent 7 and expects exactly {1}. Finally it clears and expects the set to be empty. This ties the client_common test target to probex. The same coupling shows up in neighbouring files, which still use the probex namespace or probex::Json. Those are moving to client_common and client_common_test, while probex picks up client_common through a using-directive.

I'm dropping the include and the ImageTracker test from this file and leaving the Labelize test as it is. I don't want to lose the coverage. The same three checks (duplicates collapse, removing a missing value is harmless, Clear empties the set) probably belong in a probex-side test, and I still need to confirm one exists or add it. I also need to check that the build files no longer link probex into the common test target.